Every system container's `docker run` words are built by a shared helper. Each caller then has to append the log limits itself, at whatever spot its existing order needs, so the "3 × 10 MB" cap is easy to misplace or forget. I want the helper to take the words that belong before the log limits and place the limits itself. Each container's words must stay in exactly their present order, because changing that order would probably alter its fingerprint and make deployed containers look changed.

Today ManagedRunArgs only produces the common start: "run -d", the name, the network, the restart policy, stavelin.managed=true and the given labels. Traefik, the dl container and the remote Garage each insert kLogLimitArgs by hand after their own ports, labels, mounts or environment. The socket proxy puts the limits right after "run -d". On the control node, Garage's branch never adds them at all. The header's example also tells callers to append the limits themselves. The position differs by container, so a shared default is hard, and the next caller could easily get it wrong.

My plan is to give ManagedRunArgs an optional options vector, appended after the labels and followed by kLogLimitArgs. That is exactly where Traefik and dl already put them, so their words come out the same. The proxy and local Garage don't fit this shape. Rather than bend the helper with a position argument, I'll split the bare start into its own function, ManagedRunStart. The proxy can keep splicing its limits in at index 2, and local Garage keeps the engine's defaults. I'll update the header comment and drop the manual insert from the usage example.

Callers need care. Traefik must build its ports, configsha label, mounts and TLS words into options first, then add the image after. dl used args.size() after the base as the spot for its fingerprint label. It now has to find "stavelin.service=dl" and insert after it, which lands in the same place. Garage's remote branch needs checking: volumes must go before the limits and "-p" after them. Tests should pin that each container's full argument list is unchanged word for word, including dl's label position and the proxy's early limits.